There is no way to say which processor a source is assembled for. Users need to pick z80, z80-strict, 8080, 8085, z180, z80n or r800 when assembling, and to ask for T-state counts in the listing. The editor server should honour the same processor choice.

Today RunAssembler fills the run settings from the command line: dialect, endOptional, progress marks and diagnostic colour. It passes no processor and no cycle request. The LSP branch of Main copies dialect, defines and endOptional into the server defaults, so it would lose a --cpu choice as well. The command line now parses --cpu and --cycles. It checks the name with CpuNamed and stores the canonical name string, so here I only turn that string back into the Cpu value. I copy cycles straight across.

Because the parser has already checked the name, I ignore CpuNamed's return value. When --cpu is absent the string is probably empty, the lookup fails, and settings.cpu keeps its kZ80 default. Workspace::RunProgram relies on the same behaviour. For the server I pass the string itself in defaults.cpu, because project settings hold cpu as a string and validate it. Tests should check that --cpu 8085 reaches the run as k8085, that no flag means kZ80, and that --cycles sets cycles.